The Logit dummy-column path still copies each column out of X into a unit-stride buffer and tests it for 0/1 before the fused loop runs, and it computes exp(xb) and then F and f in separate passes. Fold these into the loop so each chunk makes fewer passes over memory, with results unchanged bit for bit.

Today add_dummy_weights calls gather_binary to copy a strided column into column_, and only then does logit_dummy_values run over that copy. The fused loop already rejects exponentials that are not normal numbers, so it can also read the column from X itself and reject any value other than 0 or 1. That makes the copy unnecessary in the common case. I change the declaration to take the column base and a stride. Its false return now also covers a non-binary column, and the caller then falls back to gather_binary and the separate steps, which handle contradictions, limits, signed zeros and NaN as the formulas define them.

In the vector body I express the checks as double comparisons that must hold: x equal to 0 or 1, and g and other within [DBL_MIN, DBL_MAX]. NaN fails every one of these. Unit stride keeps the plain load. Tests should check bit-for-bit agreement with the separate steps for both strided and unit-stride columns, and should check that columns containing 0.5 or NaN take the fallback.